In the pty-backed serial simulator, the line thread's wait loop has become a bottleneck for zero-delay transactions. Each time round, it builds a fresh poll on the pty master and the wake-up descriptor just to take in the next byte. That setup costs a noticeable share of every transaction, which pulls down the throughput the pty benchmark measures against a raw ping-pong.

The simulator should wait more cheaply. It must keep its sub-millisecond wire-time pacing wherever the kernel supports it, and it must still work, with coarser timing, on kernels that do not.

Today the line thread's loop builds a two-entry pollfd array each time round, one entry for master_ and one for wake_. It calls ppoll with either no timeout, when out_ is empty, or a timespec up to the next scheduled output byte. It then checks revents: the wake descriptor is drained as an eventfd, and readable master input is consumed before Flush runs. Because the simulator answers byte by byte, this loop turns over for every byte. Each ppoll re-registers both descriptors with the kernel, including the pty, and that re-arming is a real part of a zero-delay transaction's cost.

My plan is to register the two descriptors once in an epoll set created in Start, tagged by data.u32 as 0 for the master and 1 for the wake-up. The loop then only waits on the set. One other thing in the loop needs to change. After the wait, I rebuild the same local pollfd array with empty revents and set POLLIN on whichever index each returned event names. The eventfd draining, the master read and Flush stay exactly as they are. This loses one distinction: any event epoll reports for a descriptor, including an error or hang-up condition, now shows up as POLLIN. The read that follows probably surfaces the problem anyway, but that path deserves a look.

The timeout is the delicate part. ppoll takes a timespec, and wire-time pacing depends on sub-millisecond precision. epoll_wait only takes milliseconds, so I use epoll_pwait2, which accepts a timespec, inside a small Wait helper. On a kernel without that call, it fails with ENOSYS. The helper then remembers the result in a havePwait2_ flag, so the failed call isn't repeated each time round, and falls back to epoll_wait. The fallback rounds the timeout up to whole milliseconds. Rounding down would turn any remainder under a millisecond into a zero timeout, and the loop would spin until the deadline. Rounding up only makes an output byte late by less than a millisecond on such kernels. A null timeout maps to -1, as before. Other errors pass through unchanged, so EINTR is still tolerated by the loop and anything else still ends it.

Start's failure handling needs care. The epoll descriptor is created after wake_, master and slave already exist. If epoll_create1 or either epoll_ctl fails, I close the epoll descriptor if it was created, close the other three, reset epoll_ and wake_ to -1, and return false, matching the existing error branches. Stop must close epoll_ alongside the others and reset it to -1, and the class gains the epoll_ member. I use EPOLL_CLOEXEC so the descriptor isn't inherited, consistent with how the others are probably opened.

This sits beside the related work elsewhere. The driver skips its purge right after a read that emptied the queue, and the benchmark now takes the median of per-chunk paired ratios instead of the best chunk. Between them, the benchmark should show whether the simulator's share has dropped, without one lucky chunk deciding the result.

For tests, the existing pty suite covers most of what matters: echo handling, leftover and stray bytes, and answers arriving after a stalled echo. All of it still has to pass with the new wait, since any missed wake-up or lost input would show there as a hang or a wrong reply. The new test adds a case where a stray ACK lands while the owner is still busy before sending again. It checks that the second command sees its own NACK, not the stray ACK. That test is aimed at the driver's purge shortcut, but it also runs on the simulator's new wait. The ENOSYS fallback is hard to force in a test, so I rely on the arithmetic being simple and checked by reading.